The project splits H.264 Annex B byte streams into NAL units in more than one place. The dashcam sample builder has its own start-code scanner and unit type, and the writer's splitter is a separate one again. Each has its own rules for zero runs, trailing zeros and empty units. As a result, the samples our tests build from a stream may not be cut the way the writer cuts the same bytes. I want the sample builder to split streams exactly as the shared splitter does, so the tests check against real behaviour. The pictures it produces should stay the same.

At present, `splitAnnexB` scans for the three-byte pattern 00 00 01 and starts a unit after it. When it closes a unit, it strips that unit's trailing zero bytes, on the grounds that they belong to the next start code. It drops a unit left empty by that trimming. It wraps each result in a `NalUnit` that holds a `bytes` string and a `type()` accessor. `dashcamAccessUnits` walks those units. It remembers the latest SPS and PPS, skips anything that is not a slice, and uses `startsPicture` on the unit to read the first bit of `first_mb_in_slice`. The writer side had its own `split_nal_units`, built on the zero-pair search, and it deliberately kept empty units. Two splitters with different edge rules are exactly how a test sample and the code under test drift apart.

I will drop the local scanner and route the sample builder through the shared Annex B splitter, the same one the writer now uses for `learn_codec` and per-unit writing. That splitter works on byte spans. Rather than copying into strings, I will map each span back onto the input `string_view` by its offset from the buffer start. This relies on the splitter returning views into the caller's buffer and not copies, which I still need to confirm. I also considered keeping `NalUnit` and filling it from the shared splitter. A plain `string_view` plus two small helpers is enough, though: `unitType` reads the low five bits of the header, and `startsPicture` takes the view.

For edge cases, the shared splitter may hand back an empty unit where the old scanner would have skipped it. `unitType` returns -1 for an empty view, so such a unit falls through `isSlice` and is ignored. `startsPicture` still requires at least two bytes. I also need to check how the shared splitter treats a four-byte start code and trailing zeros in the middle of the stream. If it leaves a zero at the end of a unit, the copied SPS, PPS and slice bytes would change.

Elsewhere, the header probably still declares `NalUnit` and `splitAnnexB`, and those declarations should go. Any other callers of `splitAnnexB` need a look. For tests, `dashcamAccessUnits` should give the same pictures as before for streams with three- and four-byte start codes, several SPS/PPS updates, non-slice units, and trailing zeros.